The SAF-T export test still expects every invoice's Hash to be "0", as though the demo database's documents were unsigned. Documents are now signed when they are provisioned, so the test should check that each invoice carries its real stored signature. This keeps the audit file trustworthy for the tax authority.

For each sales invoice in the exported file, the SAF-T test checks its lines and totals against the database. It then asserts that Hash equals "0", with the message that documents are not signed in this database. That assumption no longer holds: the demo's documents are now signed as they are provisioned, so the file should carry each document's signature exactly as it is stored. I compare the exported Hash with the value read from Header for that header ID, and I put the document number in the failure message so a mismatch points to a specific invoice.

Equality with the stored value alone would still pass if both were empty or "0". So I also require the length to be 172, which the template test also expects of a provisioned signature. I assert that HashControl is "1" as well. The count and set of documents seen are unchanged.